The class lets callers set a profile and its full and low ratios, but there is no way to read that selection back. Code that needs the current profile and ratios, such as building a camera-state dump, has nothing to ask. It needs read access to the last successful selection.

Right now setProfile stores the chosen profile id and the full and low ratios in m_profileId, m_ratioFull and m_ratioLow. It is the only public way to touch that selection, and its comment says a failed call leaves the previous selection in place. Other code, probably the new getDumpBuffer that writes the camera state when allParameters is false, needs those values. Rather than tracking a second copy elsewhere, which could drift when setProfile fails, I'll add three const inline getters that return the stored members directly.

The edge case is the state before any successful setProfile. I'll document it as 0, 0, 0, but I still need to check that the constructor initializes all three members to zero. A test should check those initial zeros, that the getters match the arguments after a successful call, and that a failing call leaves the earlier values unchanged.